The grid lines that scale axes draw across the plot come from two copies of the same pen-juggling code, one in the horizontal axis drawer and one in the vertical. Each copy saves the pen, switches to black, draws, then puts back the colour and style. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single way to draw a grid line so both axes behave identically. The drawn output must stay exactly as it is now.

In scaleinfo::drawhorizontalaxis and scaleinfo::drawverticalaxis, when the scale has SCALE_GRID_LINES and the tick position isn't on an active perpendicular axis, the code copies c.pen into a local, sets the colour to clBlack, does moveTo and lineTo, then restores colour and style separately. The horizontal case runs from (px, y) to px at either axispos(1) or axispos(0) minus the larger labelspace of scales 2 and 3. The vertical case runs from (x, py) to axispos(3) or axispos(2) at py. Apart from the endpoints the two blocks are the same.

I'll pull that into a small file-local helper next to TableName and Percentage. It takes the canvas and two CanvasPoints, and each call site just works out its endpoints. I'm keeping the restore exactly as it is: colour and style only, not assigning the whole saved pen back. A whole-pen assignment might also reset width or other fields, and that could change how later ticks are drawn. The onAxis check stays at the call sites, because it depends on which axis pair is involved. The endpoint expressions move across unchanged, including the std::max over labelspace, so the coordinates can't shift. Braced initialisers for CanvasPoint probably work, but I need to check that its x and y types accept the int values without a narrowing error.

Since the output must not change, the existing trajectory-diagram tests that record canvas segments should pin it down. They need to show the same grid segments, in black, with the pen's colour and style afterwards matching what they were before. The test file also repeats a four-stop, kilometre-apart route setup, which I'll fold into one builder function while I'm there.